Four walks down a grid (the report, the holding check, the grid-text writer and the per-column check) each carry their own hand-written prefetching, with its own pair of lookahead distances and its own bounds checks. The copies are drifting apart. Put this behaviour in one shared place so that each walk only states which columns it reads and how far ahead to fetch.

In this file, `PrefetchRow` prefetches the cell pointers of `kReportColumns` at `row + kCellsAhead` (12). It prefetches the characters of BOID, BOName and ISINName at `row + kTextAhead` (6). Each step is guarded by its own check that the target row is below `grid.Rows()`. The other walks repeat the same shape with 16/8, 8/4 and 16/8. Each pair keeps the text distance at half the cell distance. So a shared helper can probably take one distance and derive the nearer one itself. I plan to pass the grid, the row, the distance, the columns whose cells to fetch, and the long columns whose characters to fetch. Here the long columns become a named `kLongColumns` array beside `kReportColumns`. `PrefetchRow` stays as a thin always-inline wrapper, and the old comment about inlining is dropped.

The main edge case is the end of the grid. The text fetch dereferences a cell, so the helper must keep a bounds check for each distance. Otherwise a grid shorter than the lookahead reads past its last row. The helper still needs a look to confirm that both distances are checked. Prefetching has no visible effect, so tests should show that report output is unchanged, especially for grids with fewer rows than either distance and with exactly that many.